Several built-ins each carry a private helper that turns a game's string argument into a checked pointer into the data area: the palette loaders, the FPG and map loaders, and similar code in exit and the map savers. These copies should be one shared accessor, so every built-in reads game strings the same way.

In this file, name_arg calls string_length_at to check that the string at word w ends inside the data area. It then returns a char pointer into memb at 4*w. bi_load_pal and bi_force_pal pass that pointer to load_pal. The graphics file has an identical name_arg. bi_exit and save_mapcx do the same bounds check and pointer arithmetic inline before copying. A shared string_arg goes into the header next to string_length_at, with the same behaviour as name_arg. Then I delete the local copies and call string_arg instead.

The pointer must stay the game's own bytes and not become a copy. The comment on the shared helper says the loaders rewrite backslashes in place, so the game sees the name they used. Callers that must not change the game's string make their own std::string copy: exit, and the savers, which still cut the name to 255 bytes. Behaviour should not change. An existing test that a palette load with a bad string argument is rejected would cover it, if one exists.